The benchmark program pulls its own command-line options out of argv, leaving Google Benchmark's behind, with a helper kept private to this one file. Other benchmark programs probably need the same option handling. It should live in one shared place so every benchmark reads options the same way.

Today `TakeOption` sits in this file's anonymous namespace. It scans argv from index 1 while `i + 1 < argc`. On the first argument equal to the option name, it copies the next argument as the value and shifts the rest of argv down by two with `std::copy`. It then lowers argc by two and returns the value; otherwise it returns the fallback. A copy pasted into another benchmark would drift, so I am moving it into a shared header, bench_options.h, that this file includes. I am not writing a second variant.

The behaviour must stay exact. Only the first occurrence is taken. An option given as the last argument with no value is left in argv for Google Benchmark. Argument zero is never looked at. Because the helper will live in a header, it has to be `inline`, or otherwise safe to include in several translation units. The header also has to bring in `<string>` and `<algorithm>` itself. I still need to check that the existing call sites here resolve to the shared name with the same signature. A small test should pin down four things: the option and its value disappear from argv, argc drops by two, the fallback comes back when the option is missing, and a dangling option at the end stays where it is.